Pressing "deliver" on an order's detail screen only shows a box saying the delivery-agency picker is not ready yet, so staff cannot hand an order to a delivery agency from there. Staff should be able to choose one of the linked agencies and call a rider for this order. The open-order list should reflect whatever the call changed.

Right now RunAgencyPicker logs a missing part, shows "배달대행 선택 화면은 아직 준비 중입니다." and returns IDCANCEL. RunDeliveryCall logs a missing part and also returns IDCANCEL. So OnBnClickedBtnOrderdlvy never reaches the call. The agency list dialog and the call dialog now exist, so the detail dialog should own one of each, built with itself as parent next to m_submitDlg and m_cancelDlg. The picker returns IDCANCEL unless DoModal gives IDOK and m_pSelected is set. Otherwise it copies the selection into chosen. Before DoModal, the call gets this dialog's order, the agency, the session and the main window. Keeping the work inside the two virtual hooks lets test subclasses such as PickingDetailDlg still override them.

The call can also end with the order changed but no request made. That happens when the agency already holds data the database did not keep, or when staff marked the delivery done. For that case the caller gets kDeliveryCallChanged. It then copies the order into the order map with no message of its own, because the call dialog has already spoken, and it does not show the "request cancelled" message. The old placeholder test must be replaced. The new test should give the picker a small agency map, click deliver, pick an agency, and make the call go through a fake window that answers WM_DELIVERY_FEE_CHECK and WM_DELIVERY_SUBMIT. It then checks that the first map record of the order carries the new delivery status.